When a verdict mark (correct, almost, incorrect) is shown over the two cells, its solid brush strokes can cover raised dots entirely, so the user can no longer tell which dots are raised. Every dot under a mark, in both cells and at both 1x and @2x, should keep a clear part of its blue showing, while the marks still look like dry brush strokes. Separately, the application has only one 32 px icon. Desktops also need crisp icons at the usual sizes from 16 to 256 px, plus a scalable one, installed from the source tree.

Today the three verdict marks sit in kPictures with fixed sizes (161×188, 196×165, 162×188) and are drawn blind. paintBrushStroke lays down an opaque body plus a dry end, and nothing in it knows where the cells' dots lie. Wherever the ellipse, triangle or cross passes over a raised dot, the paint simply covers it, and the drill loses the information it is meant to show. The app icon is just the 32 px drawAppIcon, rendered as PNGs at 1x and @2x and once more to be saved as the .ico.

For the marks I want the bristles to part where they cross a dot, the way a dry brush skips over a raised bump, rather than thinning the whole stroke or cutting round holes. So I'm adding a list of Clearings (centre, radius, parting width) to BrushStyle. For each clearing, four gap lanes spread across the stroke's width. Along each lane I find the samples whose offset point lies inside the clearing, then run a forward and a backward pass to get the distance along the stroke to the nearest such sample. That distance fades the gap out over a 16 px run-on. Both the body layer and the dry-end layer paint these gaps with opaque black as streaks, just as the existing streaks are painted, and probably erase through the same layer compositing.

I don't want to hand-place these partings. The dot positions come from form1Controls(): every ImTen and ImTenKai control gives an offset relative to the mark's own control, and that control's rect also sets the picture's size, so the marks leave kPictures. drawMarkOverCells renders dot_on at both scales and renders the mark at both scales. It measures how much of each dot's blue, judged by isDotBlue, survives compositing the mark over it. Any dot below kVisibleShareWanted (0.4) gets 0.25 more parting, and the loop runs up to 60 rounds. The target sits above the one-third the drill needs, so rounding at either scale can't push a dot under it. The @2x check uses the offset doubled. If the controls can't be found, the result is empty with a share of 0, and main reports the mark as hiding a dot and fails rather than writing anything.

Because partings alone would have to grow very wide, I'm also adjusting the geometry. The correct ellipse moves down and grows (centre y 95, ry 80) so its bottom crosses the lower dots below their centres. The almost triangle's base drops to y 155 and its apex rises a little. The correct and almost widths go down by 2 px. drawDotOn's radius becomes kDotRadius so the clearings use the same 13, plus half a pixel.

For the desktop icon, drawAppIconAtSize draws in each size's own pixels. Noise is sampled in 32 px design units, and the fine and grain layers are added only where there is room. The border stays one pixel until 128, where it becomes size/64. Below 32 only "Mi" is lettered. For the SVG, per-pixel noise would make no sense, so clouds become stacked translucent discs at high points of the noise lattice over a gradient sky, clipped to the square, and written with QSvgGenerator. The PNGs go into an icons subdirectory created with mkpath. render is generalised to take a size and a draw function so both uses share it.

Tests should pin down that every listed size file exists in the source tree, has exactly that size, has an alpha channel, and is opaque at its top-left and bottom-right corners. They should also recompose each mark over dot_on at every ImTen/ImTenKai position, at 1x and at @2x compared pixel for pixel, and require at least a third of each dot's blue to show. The existing red-mark checks should still hold.